The state trace doesn't report the sidebar's section rows. Scripted UI checks therefore can't tell which sections the sidebar offers, or in what order, after the rows are rebuilt. The sidebar is now also where the keyboard lands when the section changes. The trace should emit a line listing the section rows in order, but only when that list actually changes, so checks can follow it without noise.

Today the trace's event filter reacts to Show events by calling reportNote and reportPopup on the widget, and to Paint events for focus tracking. Nothing looks at SidebarSectionRow, so the trace never mentions the section rows. I want a reportSections hook that runs alongside the others on Show. It reacts only to SidebarSectionRow widgets that have a parent, and reads the rows from that parent, the footer, rather than from the row being shown. Each row gets its own Show event as the sidebar rebuilds them, so reporting on the spot would produce a partial, growing list. Instead I defer by one event-loop turn with QTimer::singleShot(0) and guard the footer with a QPointer, since it may be gone by then. Then I collect the direct-child rows in child order, map each section through AppState::rawValue, and join them with spaces.

Many Show events in one rebuild, or a plain re-show of the same rows, must not repeat the line. So I keep the last string in an m_sections member declared in the header and emit "sections …" only when it differs. The header comment needs to mention the new report too. A test should show that the line appears once per distinct ordering and that showing the same rows again adds nothing.